Method lookup tests check that a change to a class table, such as replacing CCNode.getTag or adding a method to a base class, reaches plain objects, objects that have their own fields, and subclass instances. They do not cover objects whose peer table was installed explicitly with tolua.setpeer. Such objects take their own path through method lookup, and a regression there could go unnoticed. The tests should show that class-table changes, and base-class methods shadowed by a subclass, resolve the same way for objects with an explicitly set peer.

The test named ClassTableChangesReachObjectsOnBothRoads covers two kinds of CCNode. One is a plain object. The other gets a peer implicitly, by assigning a field (peered.x = 1). It also covers a CCLayer that inherits getTag. It swaps CCNode.getTag for a function returning 41 and expects every object to see it. It then restores the original and expects the layer's real tag, 8. The shadowing case checks 'base' on CCNode and 'layer' on CCLayerRGBA, both without a field and with one.

What is missing is an object whose peer comes from tolua.setpeer rather than from the first field write. Lookup probably treats an explicitly installed peer table differently, for example with its own metatable or fallback chain. If so, a stale cached method or a wrong __index link would only show up on that path. There are more than two roads, so I rename the test to ...OnEveryRoad. I rename the implicit-peer object to "own" and add a "twin" that gets the same data, {x = 1}, through tolua.setpeer. That keeps the two cases comparable. The expected string grows to five values: 41 four times, then 8.

For shadowing, I add a CCLayerRGBA with an empty peer set through tolua.setpeer and expect 'layer'. An empty peer is a useful edge: with nothing in it to match, lookup has to fall through to the class chain. The existing peer-shadows-class test right after these cases already covers a peer entry that should win, so I leave it as is. Nothing outside the test file should need to change unless the new cases fail.